When a host has already answered RCPT TO but the session then goes wrong while we leave it politely with RSET and QUIT, the result ignores that answer. A host that hangs up after accepting the address yields a failure or a quit error instead of "valid". A host that goes silent yields a time-out, even though it has already accepted or refused the mailbox. How a host ends the connection says nothing about the address, so these addresses are misreported. Once RCPT TO is answered, that reply should decide the result. After a refusal, the next MX host should still be tried as before.

Today, after RCPT TO, `OnSmtpDone` only records `lastError_`. On an error it goes through `firstError_` and `EndHost`, and on success it goes through `OnSmtpSuccess`, which probably also leads to RSET and QUIT. From then on a failure is judged only by what happens next. In `EndHost`, a dropped connection goes to `NextHost`, and a failed RSET followed by a failed QUIT reports `ResultQuitFailed`. `FinishTimeOut` always reports `ResultTimeOut`. The RCPT answer, the one fact we actually wanted, is lost the moment the exit fails.

I plan to remember the RCPT reply per host in an optional int, `rcptReply_`. A plain int would not do, because 0 is the code for "accepted" and also for "nothing known". That is also why I can't reuse `lastError_` or `firstError_`. I only store the reply when the RCPT request ended with a code below 10000, since socket errors are 10000 and up and mean the reply never arrived. If RCPT itself fails on the socket, the old path stays.

One decision routine handles every exit failure: a non-RCPT error in `OnSmtpDone`, a lost connection in `EndHost`, a failed QUIT, and the time-out after its log line. It clears the reply and calls `DropConnection(false)`, stopping early if that returns true, as `ConnectHost` does. It then honours an abort, and reports `ResultValid` for reply 0. For a refusal it sets `lastError_` to the reply and calls `NextHost`, as if RSET and QUIT had been answered, so later MX hosts still get their chance.

The reply has to be cleared in `ProcessNext` and in `ConnectHost` so it can't leak into the next address or host. The time-out log line stays, so the log still ends with "Connection time-out". Tests should cover a host that closes after a 250 and one that closes after a 550, and the same two cases for silence until the time-out. They should check the result code and the last log line. One more case needs two MX hosts where the first goes silent after refusing, to confirm the second host is tried and ends normally with its QUIT reply.